When a damaged database's header carries a write version SQLite does not know, SQLite refuses to write it, and the repair stops with a generic failure. The repair should instead report that the file cannot be opened, the same as for any other unreadable file. It should also pick the page size that actually fits the file when it mends the header.

Today `refusedFirstStep` sorts the result code of the first backup step by its primary code. SQLITE_BUSY and SQLITE_LOCKED mean another program holds the file, so the step is tried again. SQLITE_NOTADB and SQLITE_CORRUPT mean SQLite cannot read the file, so the result is Copy::CannotOpen. Everything else becomes Copy::Failed. A header whose write version SQLite does not know gives SQLITE_READONLY. This user may write the file, or it could not have been held for the repair, so READONLY here really means the file itself is the problem, not a failure of the run. I add SQLITE_READONLY to the CannotOpen branch, masked with `rc & 0xff` like the others, and extend the comment to say why.

Alongside this, `openSource` stops taking the first page size that reads the schema. It prefers one under which the schema's tree passes `integrity_check('sqlite_master')`, and falls back to the first readable one only when none passes. A test should feed a first step returning SQLITE_READONLY and expect CannotOpen. It should also check that BUSY still gives Again and an unrelated code still gives Failed.